Taking back the latest history entry has no way to tell whether that entry is itself an undo. An entry described as "Undo Restore of Safari" should be redone, not undone. Entries can also chain, as in "Undo Undo Restore of Safari". The undo feature needs to know the real direction and the underlying operation so it can act and label itself correctly.

History entries carry a description such as "Restore of Safari". Undoing an undo yields "Undo Undo Restore of Safari", so each "Undo " prefix flips the meaning. Right now nothing turns a description into a direction, so callers can't decide between "undo" and "redo" or name the bare operation. I'll add a small pure helper beside readUndoEntry. It strips leading "Undo " prefixes one at a time and toggles a redo flag for each. It returns the flag and the remaining text. A pure function on the string is easy to test and doesn't touch the record on disk.

There are edge cases. I only strip while the text is longer than the prefix, so a bare "Undo " stays as it is and never turns empty. An "Undo" inside the operation, as in "Delete of Undo", stays because only the front is matched. Tests should pin down each of these cases: zero to three prefixes, the bare prefix, and an inner "Undo". Callers in the interface probably still need to use the result.